When a USB serial adapter is pulled out, the stand session keeps a dead port and never recovers. If it is plugged back in, nothing happens until the user reopens the port by hand. Uploads through USB adapters are also slow, because the adapters hold short replies back. The session should notice a lost device, reopen the same name when it returns, and make uploads quicker.

Today SerialPort only remembers OpenError. A read or write on a port whose device has gone simply returns false: on a hangup (read returns 0), on a hard errno, or when the poll wait fails. Nothing tells the session that the descriptor is dead for good. I'll set a DeviceLost flag at each of those failure points and clear it in Open. I'll also record OpenedPath, because OpenPath falls back to DevicePath(Port) when Device is empty, and reopening a vanished COM<n> that way could land on a different /dev/ttyS port. NoDevice() sorts ENOENT, ENODEV and ENXIO, meaning nothing is behind the name, apart from a device that refused the open. The session can then wait for that name to come back. After a reopen the stand info is probably stale, so it has to be forgotten.

For latency, USB adapters buffer short replies until their latency timer runs out. On Open I'll request ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. A pty refuses the request, and that is harmless. The bench should compare uploads through the simulator with a 16 ms latency against 1 ms. Tests should also cover an unplug, where the lost port is closed, and a reopen that uses the exact path.